The Language3 word test draws its eight letters from the whole dictionary. It can hand a player letters from obscure words such as AKA and KATA, which leave them nothing they could reasonably spell, so full marks are out of reach. Each start should instead give letters, taken from words players know, that spell enough common words to earn full marks. Any dictionary word must still count.

Today BuildLanguage3 calls StartLanguage3 once on the full dictionary and takes whatever letters come out. StartLanguage3 picks a three-letter and a four-letter word and adds an eighth letter. Nothing checks how many words those letters can spell, and the source words can be rare, which gives letter sets like "A K A E K A T K". I will keep StartLanguage3 as it is and, on top of it, draw repeatedly from the common-word list. After each draw I count the common words the letters spell with WordsSpelt, walking each length run from 1 to kLanguage3LetterCount through UsesOnlyLetters. I stop once the count reaches wordsWanted, which the board sets to the test's gradeTarget. Otherwise I keep the best draw.

The loop is capped at kLanguage3FairDraws. An unreachable target then still ends with the best letters found instead of hanging. Each draw goes into a fresh state, so a failing dictionary is returned at once and leaves the caller's state untouched, as a single draw does. Tests should cover the scripted draw counts, the best-of fallback, the error case, and common.txt holding only dictionary words.